When the player is started with a one-off --fullscreen or --scale on the command line, those choices get written into the saved settings file, and later runs start with them even without the flags. Only changes the user makes with the keys while the window is open should be remembered. A flag given for one run should stay that run's only.

Today main loads the saved settings and lets the command line override them, presumably by filling options from settings and then from args. It then hands the same settings object to PlayInWindow and saves it afterwards if fullscreen, scaling or volume differ from a copy taken just before. The trouble is that the window probably starts from what options says. So a --fullscreen or --scale override shows up in the settings that come back, even when no key was pressed. The comparison then sees a change and writes the override into the file.

My plan is to let the window write into a separate copy, ended. Then I build kept from the loaded settings. I take ended's fullscreen or scaling only where it differs from what options asked for at start, since that difference can only come from a key. Volume has no flag in this comparison, so I carry it over as it ended. Changed is then measured against the loaded settings, and kept is what gets saved.

There is an edge case. If a key toggles fullscreen and then toggles it back to the flag's value, nothing is remembered, which matches the intent. I should check that options.fullscreen and options.scaling really hold the values the window started with. A test should run with --scale, press no keys, and confirm the file is left unchanged. A second test should change the scale with a key and confirm the new value is kept.